The client can only ask spamd to rate a message; it has no way to teach spamd that a message is spam or ham, or to take such a lesson back. Users who want to train the local Bayes data through the daemon they already scan with have to run separate tools. The client should be able to send spamd a TELL request that learns a message as spam or ham, or forgets it. It should also report whether spamd learned the message, already had it, refused the request, or gave no usable reply.

The spamc protocol code can build scan request headers, read PING replies and interpret scan answers, but it has nothing for TELL. The rspamd side is getting a learn request head and a reply reader that map statuses into a shared LearnOutcome and LearnClass from the learning header. spamd needs the same pair, so both engines can be driven the same way. To learn, the header is "TELL SPAMC/1.5" followed by "Message-class: spam|ham" and "Set: local". Forgetting drops the class and sends "Remove: local". Content-length and a blank line end the header in both cases.

To read the reply I take the first line and run it through StatusCode. If the line does not start with "SPAMD/" or has no code, the default outcome stands, which is presumably Failed, and why says so. An empty reply gets its own message. A nonzero code means Refused, usually because spamd runs without --allow-tell. A zero code is Learned when the headers contain DidSet, or DidRemove when forgetting, and Known otherwise. Header names can come in any case, so I lowercase the head before searching for a leading "\n" plus the name. That needs <cctype>. Tests should cover: an exact header for spam, ham and forget; an empty reply; a non-SPAMD line; an error code; DidSet in mixed case; and an EX_OK reply with no DidSet.